The storage and download operation tests, including the unzip-from-storage test, do not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, somewhere around 100 columns, and `protected:` in the test fixtures sits flush with the `class` line. This makes the files awkward to read side by side, and a formatter run on them produces noise unrelated to any real change. These test files should be brought in line with the project's style so that running the formatter on them changes nothing. Test behaviour must stay exactly as it is.

This test file for StorageUnzipURLOperation was written with long lines. The one-line archivePassword helper, the writeZipFixture call in putArchive, the make helper's signature and its call to StorageUnzipURLOperation::make, the early return inside run, and several calls in the tests all run past the width the rest of the code keeps to. The fixture also puts `protected:` at column zero. The sibling fixtures for VideoStorageOperation, ImageOperation and VideoServerOperation look the same: `protected:` unindented and the same `if (!pumpMainUntil(...)) return platform::fail("no completion");` written on one long line.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. The wrapping used elsewhere points to a limit of about 100 columns, with access specifiers indented two spaces inside a four-space body. I treat this as a formatting task only. No logic, names or strings should change.

I would rather run the project's formatter over each file than hand-wrap lines. Hand-wrapping would only match the configured style by accident, and the next formatter run would undo it. Letting the tool decide gives the layout it expects. For example, the make helper's parameters break after the opening parenthesis and indent as a block, and the `auto made =` assignment breaks so the call sits on its own continuation line. I also want the same treatment applied to the other operation test files touched at the same time, so the whole set is consistent. Fixing one fixture and leaving its siblings in the old shape would only move the inconsistency somewhere else.

The edge cases are about keeping meaning, not about runtime behaviour. The `if (!pumpMainUntil(...))` line now splits so the return sits on the next line with no braces. It is still a single-statement body, so control flow is unchanged. Default arguments on make, `version = 3` and `old = OldVersionType::doesntExist()`, must survive the rewrap exactly. The same applies to the `ZipEncryption encryption = ZipEncryption::aes256` default on putArchive. String literals need to stay whole: the storage path "animations/_v1_0_0/animation_password_zip/big.zip" and the "another password" argument. Splitting them would change what the tests exercise. The brace initializer lists passed to putArchive, such as the entry that uses `ZipFixtureEntry::Kind::file` with its own "other" password, should only gain line breaks between elements.

Nothing else in the project should need to change. The style configuration is presumably already in place, and these files simply did not follow it. If the formatter produced a different layout from what I expect, I would check which configuration it picked up before committing to it, rather than adjusting the output by hand.

For verification, no new test is needed because behaviour is untouched. The existing suite should pass as before, including the encryption loop in KeepsOnlyTheTopLevelModelUnderItsVersionedN..., the cache-hit and outdated-model case, the wrong-password and hostile-archive case, and the download-limit case built on kCatalogueDownloadLimit + 1. The meaningful check is that running the formatter again over these files reports no further changes, and that compiling them gives the same test binaries' behaviour.